The view model cannot reach online music yet. A user can't search an online platform from the search box, and can't play a song from the online results. Playback from the results should keep the surrounding results as the queue, the same way local and WebDAV songs play. It should also be possible to start an explicit list of online songs from a chosen track, so online music works like the other sources.

Today the shared view model is built with the playlist, import and WebDAV slots, but it has no online music service. There is also no method that calls into online search or the player's online entry. The player does not offer playOnlineSong yet either, so it needs one that hands the song and its queue to the online road when one is set, alongside the view model layer. I'll pass &OnlineMusicService::shared() into the services struct in shared(). That probably needs a matching onlineMusicService pointer field in the struct and declarations in the header, which I still need to check. It is a pointer like webDAVService, so other construction sites can leave it null.

I'll follow the playWebDAVSong pattern. playOnlineSong uses the service's searchResults() as the queue, or an empty list when the service is null. playOnlineSongs forwards the caller's list with the start song. searchOnline runs only when the service exists and passes m_searchQuery and m_selectedPlatform, which probably need to exist as members. A test should cover three things. First, playing with no service gives an empty queue. Second, the results list becomes the queue. Third, search reaches the service with the current query and platform.